When access is granted or denied per root folder rather than per module, the content view misleads. If a module was not covered by the last scan, selecting it says the module found nothing, when in fact it was never examined. The sidebar lock on unavailable modules always reads as a sandbox restriction, even in builds that are not sandboxed, where the real cause is missing disk access. The start screen should also name the system folders that were left out. Users need to know what was actually checked and why a module is unavailable.

Today refreshContent chooses the notice text for a selected module with no items from one flag. It is either "scanrunning" or "moduleempty". A module absent from scan_.resultsByModule() therefore claims an empty result it never produced. I want a small helper, moduleNoticeKey, in the anonymous namespace. It keeps the scan-running case first, then checks resultsByModule().contains(module) and picks "moduleempty" or a new "notscanned" key. This is cheaper than threading another flag through the view. It also keeps the rule "did not look is not found nothing" in one place. The "notscanned" catalogue entry still needs adding.

refreshSidebar currently passes a bare bool, !scan_.isAvailable(...), to ModuleSidebarRow::show. The row hard-codes a sandbox tooltip at construction, so a non-sandboxed build with denied full disk access says the wrong thing. I'll turn the bool into an optional Unavailability, choosing sandbox or access from services_.isSandboxed(). The row can then set the right status text and tooltip for each case. A sandboxed build keeps its old wording.

The empty state also needs the left-out roots so it can render a system-folders notice instead of the full-disk-access banner when the access scope is rootFolders. So I pass services_.leftOutRoots into the ScanEmptyState constructor, and ContentViewServices gains that field.

The tests should set a denied full-disk-access status and cover three cases:
- rootFolders with left-out roots shows the folder notice, names each path, the first with its module, and dims no module.
- rootFolders with none shows no banner.
- modules scope shows the full-disk-access banner and dims the caches module.

A selection test for the notice wording would be worth adding too.